The accessibility tests for the game window do not behave as they would with a real screen reader attached. The toolkit only passes accessibility events on when an assistive client is active, so the tests may be checking a path that real users never take. I want the tests to run as if a screen reader is listening. The focus test should also reflect that switching to two-player mode with Space moves focus straight into the second word box, and that typing a blank into that empty box is still refused.

Right now the fixture installs its own update handler with QAccessible::installUpdateHandler and starts from an active window. It never tells the platform that an assistive technology is listening. Qt probably only forwards accessibility updates to clients when the platform accessibility object is active. So what the tests hear may differ from what a screen reader hears, and focus handling that depends on accessibility being active goes untested. The fix I want is to fetch the platform integration's accessibility object through QGuiApplicationPrivate, assert that it exists, and call setActive(true) in SetUp. That requires the private qguiapplication_p.h header and the qpa headers. I'll keep the pointer as a member so TearDown can switch it off again before restoring the previous handler, and skip that step if SetUp failed before the pointer was set. I prefer this to faking activation some other way, because it exercises the same switch a real screen reader flips.

With accessibility active, the two-player toggle test changes. After Space sets twoPlayerMode, focus should already sit on the widget for form->Text2, the way it would after a click. The two extra Tab presses that used to reach it have to go, so the test checks focus directly after Space.

The test should then press Space again and assert that Text2 stays empty, since a leading blank in an empty word box must still be refused. Finally, Shift+Backtab should return focus to Image14. Whatever code makes the toggle move focus into Text2 probably needs its own change, and I still need to check it.